The private helpers in the button panel, special button and speed button classes use PascalCase, just like the public property-style API. Because of that, a reader can't tell internal helpers from members callers are meant to use. These private helpers should follow the lower-camel convention Qt overrides already use. Behaviour must not change.

In TMxButtonPanel, the private SizeChanged and ButtonClick have the same capitalised look as public members like LayoutButtons. Meanwhile the Qt overrides next to them, resizeEvent and paintEvent, are lower-camel. So nothing in a name says whether it belongs to the outward API. I am renaming only private helpers to lower-camel: sizeChanged and buttonClick in the panel, buttonClicked in TMxSpecialButton, and in TMxSpeedButton repaintContent, adoptParentFont, releaseGroup, setState, restState and updateHoverTimer. Public setters and the mouse entry points keep their names, because callers and tests use them.

Every declaration and call site has to move together. That includes the ForwardClick functor in the panel header, the lambda in the special button constructor, the resizeEvent call, and the hidden-widget fallback in LayoutButtons that compares m_sizeChanges with its value before resize. None of the logic changes, so the existing tests, unchanged except for using the shared FaceOf helper, should pass as they are. Any remaining caller of the old names will fail at compile time, so the build is the real check. I should also grep for the old names in comments.